The serial port layer can't faithfully mirror the Windows read time-out combinations. Drivers written against COMMTIMEOUTS expect "return immediately with whatever has arrived" and "wait up to C for the first bytes, then return as soon as any are there", and today those have no clear meaning here. Separately, the pseudo-terminal modem-line side channel used by tests has no documented format, and a fake printer has no shared way to read or update it. The format should be settled, and both the port and the test peer should read and write it the same way.

Today SerialTimeouts carries only an interval (0 meaning no gap limit) and a total (kInfinite meaning no total limit, default 1000 ms). That covers the plain COMMTIMEOUTS case, but not Windows' two special combinations. Interval MAXDWORD with zero totals means "return at once with what has come". Interval MAXDWORD with multiplier MAXDWORD and constant C means "wait up to C for the first byte, then return as soon as anything is there". The second cannot be expressed by interval and total alone. So I'm adding a returnOnFirstBytes flag and giving total 0 the meaning "return at once". The mapping then reads {0, 0} and {0, C, true}. The per-byte multiplier stays the caller's job to fold into total, since the caller knows the requested size.

I'm also tightening ReadFor's contract, because its comment only said "0 on time-out". The precise rule is that it returns when size bytes have arrived, or when bytes have arrived and the line has then been quiet for the interval (interval 0 means at once with the first bytes). At the deadline it returns what has come, or 0 if nothing. It also returns when the cancel token fires, and returns -1 on a device error or hang-up. The implementation probably needs checking against this, especially the interval-0 case and how cancellation interacts with partial data.

For the modem lines on a pseudo-terminal, the header only says a side-channel file named by KESTRO_COMn_LINES exists. I'm fixing the format as one line of blank-separated NAME=0|1 tokens. The peer owns CTS and DSR; the port owns RTS and DTR, writing them on Configure, SetRts, SetDtr, and both to 0 on Close. Each side rewrites the file in place under flock(LOCK_EX) and keeps the other side's tokens. That way a fake printer in another process cannot clobber RTS/DTR, and the port cannot clobber CTS/DSR.

Rather than leave each test peer to reimplement parsing and locking, I'm exporting two free functions: ReadLineSignal and WriteLineSignal. ReadLineSignal returns an optional<bool>, nullopt when the file or token is missing. WriteLineSignal returns false when the file does not exist, because the device side is the one that creates it. A missing file or token reads as "on" for CTS and DSR, which models a connected device, and a pseudo-terminal with no lines file behaves the same. The port also gets isPseudoTerminal and a linesFile accessor/setter, so tests and callers can see or override where the file lives. The .cpp needs these implemented, and GetModemLines, SetRts, SetDtr and Close have to route through them when the port is a pseudo-terminal.

Tests should pin down the following:
- Token preservation across writes from both sides.
- The defaults when the file or a token is missing.
- That WriteLineSignal fails without creating a file.
- RTS/DTR dropping to 0 on Close.
- For reads: {0, 0} returns immediately with buffered bytes; {0, C, true} returns promptly once the first byte arrives and returns 0 after C with no data.
- ReadFor honouring the interval quiet period and cancellation.